Music lighting does nothing today. The main window never starts the audio capture program, and its trace says only that capture is "not started". Keyboard pages get no spectrum or amplitude from the sound the machine plays. The user's four music styles are never loaded or sent anywhere. Resetting a profile from the profile bar leaves the music styles as they were. The wanted outcome is a window that runs the capture program sitting beside the executable (zepho7-audio) once the window initialises and stops it cleanly at shutdown. It should feed the keyboard pages live levels, apply the saved styles, and return them to their defaults when the profile is reset.

Right now CMainWnd has FeedAudio for pushing spectrum or peak values into every keyboard page, but nothing calls it from a real source. OnWindowInit traces that capture is not started, and the fit-display timer only carries a comment about start commands. Nothing in the window owns the capture program, the styles file or the spectrum state, so the feature has no inputs at all.

I want the window to own this directly. It will hold the program path, a storage::AudioFile for "AudioFile.json", the current storage::AudioStyleRecord, an audio::SpectrumLevels, and an audio::CaptureLink. The implementation goes in its own main_window_audio.cpp so the header only gains declarations. The program path comes in through SetAudioProgram before CreateMain. When main sets none, the window starts no capture, so tests of other parts of the window never launch a real process. Start commands belong to the link and are sent after every start, not once from the timer, so a restarted capture gets its styles again. StartAudioCapture replaces the trace in OnWindowInit. StopAudioCapture goes into StopDeviceWork before the device threads stop, because the stop commands have to go out while those threads are still alive. OnAudioRecord turns capture records into FeedAudio calls. ShowRecordOpenFailed reports a failure to open, probably the file or the capture.

Other places need changes too. main sets the path to the application directory plus "zepho7-audio". The profile-bar reset calls RestoreAudioStyles after ResetDeviceToProfile. The CLI can use the same file for a "music" command. Tests should pin down that an empty path starts nothing, that stop runs before the device threads stop and runs only once, and that a reset makes the default styles current and sends them to the running capture.